Names that come from the server, such as team names in the sidebar's crew picker and the signed-in user's name, can contain characters that Qt widgets do not show as typed. An "&" can turn into a keyboard mnemonic instead of appearing on screen. These names should always appear exactly as the server sends them. Every place that shows them should handle this the same way, instead of each view repeating its own fix.

Today `rebuildCrewPicker` copies each team name and doubles every "&" by hand before calling `addAction`. The same inline replace appears in the main window's section menu and the message editor. Two other views each keep a local helper, `escapedMnemonic` and `escaped`. `updateUser` passes the user's name straight to `setText` on `m_userName`. That is probably fine while the label has no buddy, but it is not guarded against rich-text interpretation or against the label later getting a buddy. The crew settings code now notes that a buddied label reads "&" as a mnemonic. I want one shared helper in ui/PlainText: `PlainText::mnemonicFree` for action and button texts, and `PlainText::set` for widgets that display a server string. Then every call site behaves the same, and the scattered copies go away.

In this file that means swapping the hand-rolled replace for `mnemonicFree(teamName)`. The user name goes through `PlainText::set`, keeping the empty-string fallback when there is no user. The checkmark on the current team and the `QPointer` store capture stay as they are. A test should pin down that a team named with "&" shows a literal ampersand in the menu text. It should also check that a user name containing "&" or markup-like characters appears verbatim in the label.